Today the cloud provider factory only knows about Dropbox. Asking for "onedrive" or "googledrive" fails with "Unsupported cloud provider". Users with photos in OneDrive or Google Drive therefore cannot connect those accounts or browse them the way Dropbox folders already work. Both keys should resolve to working providers through the same entry point that Dropbox uses, so that the rest of the cloud pipeline (listing, thumbnail caching, batching) can serve them without callers special-casing anything. While touching this area, the long lines in the cloud sources should be rewrapped to a consistent, narrower width.

Right now `CreateCloudProvider` compares the key against "dropbox" and returns `MakeDropboxProvider()`. Anything else goes to `FailWith(error, "Unsupported cloud provider: " + key)` and returns nullptr. The Dropbox factory is declared at the top of the namespace as a free function that is defined elsewhere. That keeps this file free of any provider's concrete class and its HTTP details. The base class `DpCloudProvider` already supplies default implementations of optional slots such as `ListThumbnailUrls`, `FetchItemThumbnailUrl`, `ListDelta` and `GetDeltaCursor`. A provider that lacks one of these gets a clear "not supported" or "not implemented" error rather than a crash.

The cause of the gap is simply that the factory has no branch for the other two services. I will follow the existing pattern. I forward-declare `MakeOneDriveProvider()` and `MakeGoogleDriveProvider()` next to the Dropbox one, and I add two key comparisons, "onedrive" and "googledrive", ahead of the failure fallthrough. I could have kept a registry map or a switch on an enum, but with three entries the chain of ifs matches what is already here and stays easy to read. A table would also need its own initialization story.

The implementations of those two factory functions live in their own translation units. Those still have to exist and be linked into the same target, or the build will fail at link time. I need to check the build lists for that. Each new provider must override at least the pure virtuals `ProviderId`, `ListFolder`, `ListFolderContinue` and `DownloadThumbnail`. They can lean on the base defaults for anything the service cannot do. Their `ProviderId()` strings should probably match the factory keys, because `AcquireAccessToken` passes `ProviderId()` into `RefreshCloudAccessToken`. The cache keys are also built from `snapshot.provider`, so a mismatch would split tokens or thumbnails across names. The header gains `<utility>`, which is probably needed for `std::pair` in declarations there.

The rest of this file is reformatting only: narrower wrapping of `BearerHeader`, `ConnectCloudAccountThroughServices`, the default-slot definitions, `ResolveCloudThumbnailCachePath` and `IsCloudThumbnailCandidate`. Behaviour there must stay identical. The thumbnail leaf is still the account cache key, an underscore, the thumbnail key and ".jpg" under `cache_dir/cloud`. The candidate test still compares `GetImageKind` against `ImageKind::Vector`. The Dropbox source and the tests get the same rewrap. The Dropbox file also drops a `DP_API` declaration of `ParseDropboxImageDimensions`. I should confirm nothing outside still refers to it.

For edge cases, unknown keys must still return nullptr and populate the error with the same message. Keys are matched case-sensitively, as before, so "OneDrive" is still rejected. I am leaving that alone. The unused bool parameter of `CreateCloudProvider` also stays ignored.

Tests should pin down four things:
- `CreateCloudProvider` returns non-null for "dropbox", "onedrive" and "googledrive".
- Each returned provider reports the expected `ProviderId()`.
- An unrecognised key still yields nullptr and the exact "Unsupported cloud provider: " text.
- The existing thumbnail-path and default-slot tests pass unchanged, showing the reformat altered nothing.